The music page user tests locate child controls with hand-copied numeric IDs declared as local constants at the top of the file: the room, its inner list, the duration edit, the style combo, the catalogue button and the "add to track" menu command. If a resource or control ID changes, the tests either stop finding the control or quietly point at the wrong one, and nobody sees the link. The tests should find every control and command through the IDs the production code itself publishes, so they follow any renumbering and read as what they mean.

Today the test file declares six constexpr UINT values at the top: kRoomId 1451, kRoomListId 1000, kDurationId 3898, kAddToTrack 2701, kStyleId 3903 and kCatalogueId 3953. DurationEdit, RoomList, the two right-click tests that expect the add-to-track menu item, and the catalogue-name test all feed those numbers into GetDlgItem or ExpectMenu. Nothing ties any of them to the definitions the page and room actually use, so the copies can drift out of step with the code.

Each number already has an owner in the production code. The room id and its list id belong to the Harmovel room, which probably exposes them as CHarmovel::kRoomId and CHarmovel::kListId. The duration edit, style combo and catalogue button belong to the page implementation, probably as CSonavelPage_imp::IDC_DURATION, IDC_STYLE and IDC_CATALOGUE. The menu command is probably the resource symbol ID_HARMOVEL_ADD_TO_TRACK. So I include harmovel_room.h and sonavel_page_imp.h and drop the local constants.

I could instead keep the local constants and assign the public symbols to them. That would still be a second name for each ID in every test file, and the boundary test for this page, the media tip test, the host session test, the tip test and the template room tests are all being moved off literal numbers at the same time. Using the owning symbols directly at each call site matches that direction and removes any chance of two names disagreeing. It does mean the tests now include the imp and room headers. That is acceptable for user-level tests that already reach into the dialog tree with GetDlgItem.

Two cases need care. RoomList looks up the list inside the room window, not inside the page. It has to keep the room-then-list order and only swap the numbers for CHarmovel::kRoomId and CHarmovel::kListId. The menu id is a command id passed to presenter.ExpectMenu, not a control id. It has to be the same value the context menu sends, so I check that ID_HARMOVEL_ADD_TO_TRACK is visible through the new includes and is the command the room's menu actually uses. The same check applies to the drag-or-menu branch in the prune test. DurationEdit grows to several lines, but it still does the same thing.

The same numbers show up elsewhere, and those files should move with this one. The boundary test still uses 1451, 1000, 3797 and a bare 3898 for the duration edit. The host session test uses 16282, 11532, 12288 and 1455. The tip test uses 1455. The template room tests use 10555, 16875, 16267, 16271 and 16215. Each of these should switch to the public symbol of the class that owns the control. If any owner does not yet publish its ID in a header, that has to be added before the test can use it.

No new behaviour needs a test here. The existing tests are the check: each must still find a non-null control through the symbolic ID, and the menu expectations must still match the command the room sends. If they pass unchanged, the symbols resolve to the values the old literals hard-coded. From now on a renumbered resource updates the tests automatically instead of breaking them in a confusing way.